When a booking file holds text that is not whole bookings, such as a half-typed time, an edit of the data files still goes ahead and writes over it. This silently drops what the user typed. A change that meets a file it cannot understand should refuse, write nothing, and leave the file as it is. The failure should say where the text went wrong.

Today changeFiles reads each path under the update lock and hands the files to `edit`, a function returning void. It then writes whatever `after` differs from `before`. The edit cannot say "I don't understand this file", so a caller that parses booking text can only drop the part it does not understand and produce new bytes. That is how an incomplete last booking gets written away. I want the edit to return a FileResult. An empty result means go on. A fault makes changeFiles fail with it, before anything is written, and sets lastFileFailure like a read error does. Having callers leave `after` unset would not do: that is indistinguishable from "no change", and the call would still report success.

Every caller has to change with it. renewLevel, chargeLevels and settleBooking's empty edit now return FileResult(). The journal's consumption of a booking also has to fail instead of writing over a file it does not understand, so that the booking stays pending. A test should put a half-typed record in the reserve file. Finishing the sequence should then fail with the line and reason, and leave the file byte-for-byte unchanged. Once the file is mended, the pending booking should be resolved and the journal emptied.